The first connection to the private session bus happens too late: it falls inside a count's first step, between that step's sounds and the event loop turn that starts playing them. Connecting takes a noticeable moment, so the first step's sound can lag. The bus should already be connected when a count begins, before any step is shown.

Today the launcher appears to connect to the bus lazily, the first time it needs to send something. That happens while the first step is being handled, after its sounds are queued but before control returns to the event loop. The connection delay lands right there. I want the connection made when the count starts. The notifier gets a hook that WinTavimo::MinuteThread_Run calls after drawing the border and picking the wedge, before the length is read and stepping begins. The hook calls the launcher's connectBus. I could warm the bus at construction time instead, but that is probably less precise than tying it to the start of a count, and the hook states the intent clearly.

The test should show that the first request for the connection comes before the first step is displayed. I wrap the rig's bus in an observing SessionBus that records the window's SecondsLeft text each time connection() is called. Empty text means no step has been shown yet. The test runs a one-second count to the end, then asserts that at least one request was recorded and that the first one was made before the first step.